Amounts typed into this module's "No Gravados" box and "Base Imp." field are read through the general number conversion. Long or over-precise entries, such as a calculator's figure with many decimals, should come out to the exact cent the text shows. Entries past the field's capacity should be recognised the same way everywhere, rather than being rounded or misread.

Today SumTotal feeds the no-gravado text through oCero, which keeps it only if EsNumero accepts it, and then through Numero. That means the amount goes through a double before Importe rounds it, so the cents can drift on long entries. RechazoBase asks LecturaValores::ExcedeCapacidad whether the text passes kEnterosBase. Other forms in the project are moving to a single text-based reader, LeerTecleado, which returns a state (NoNumero, Excede, Bien) together with the rounded text and value. ImporteTecleado and ExcedeCapacidad no longer appear in the header, so this file has to follow.

In SumTotal I read noGravado with LeerTecleado using no capacity. When it is Ok I use its Texto(), and otherwise Cero(). exento and gravado are computed values, so they stay on oCero. In RechazoBase I refuse only when the state is Excede, so a text that is no number still gives no message. Tests should check that a many-decimal no-gravado entry rounds by the money rule on its digits, that "1e5" counts as zero, and that a base just past kEnterosBase whole digits is rejected while a text that is no number is not.